The legend that `print_table` prints under the benchmark table has one line far longer than the rest. Because "(process" runs onto it, it wraps badly in a terminal and breaks the legend's even layout. The legend should read the same, wrapped to match its neighbouring lines.

The footnote is one `std::printf` call made of adjacent string literals, each ending in "\n". They are wrapped at roughly the same width, except the one that ends "release it all; rest: the run's time outside them (process". That line is noticeably longer than the others, so the printed legend has a ragged overlong row. The cause is only where the newline sits. Someone probably appended the "rest" explanation onto the stages line without rewrapping.

I want the words unchanged and only the newlines moved. So I break after "the run's time", start the next line with "outside them", and end that line after "printing the warnings)." Then "peak/file: …" gets a line of its own, which also reads more cleanly as a separate item. The number of literals stays the same, and no format specifiers are involved, so the `printf` arguments are unaffected. The code that follows, which computes `min_ratio` and `max_ratio` from `rows`, is untouched. There is nothing to test beyond checking that the printed text matches word for word and that no line is much longer than its neighbours.